Several run-step source files each keep their own private copies of the same small helpers. One reads an option's value from the run's command line, and one tells whether that option was given. Two files also carry an identical helper that adds a step result to the overall result flag. The copies can drift apart, and every new step file has to paste them in again. I want each of these operations defined once, in a shared place, and used by every step. Option handling and result accounting must behave exactly as they do today.

Today this file, the run-steps file and the angle-check file each define two helpers in an anonymous namespace. Lookup(name) calls CheckParameters(gArgc, gArgv, name). Given(name) wraps that in OptionGiven. This file and the face-flow file also each define AddResult, which does ResultFlag += amount on a std::uint8_t. The bodies are identical in every copy, so the problem is duplication, not wrong behaviour. The helpers belong next to the code they wrap, so they can be written and reviewed once.

Both option helpers are thin shells over CheckParameters, which already lives in the options module. So the natural home is that module, as two public functions declared in its header. I'll give them names that don't clash with the old local ones: OptionValue for the raw lookup and IsGiven for the boolean. The header comment should say they use the run's own command line.

A call-site macro would be another way to avoid the copies, but it hides the gArgc and gArgv dependency worse than a function does. Putting gArgc and gArgv into every call is noisier than what we have now. The options source will need the state header for those globals, so I'll include common/state.h there.

For AddResult, the shared home is the result-row header. Both callers include "app/result_row.h" and drop their local copies. I still need to confirm that header declares AddResult with the same uint8_t parameter and the same addition into ResultFlag; if it doesn't, I add it there. The local copies must actually go, not just become unused. An anonymous-namespace AddResult next to a visible free AddResult with the same signature would make the calls ambiguous. That reasoning does not reach Lookup and Given, whose names don't clash with OptionValue and IsGiven, but they are still deleted outright rather than kept as forwarding shims.

While in the options source I'll also remove IsParameterKeyword from its anonymous namespace. It appears to be unused, and that should be confirmed with a build and a search before deleting it.

Every call site changes mechanically: Lookup becomes OptionValue and Given becomes IsGiven. That covers the bias limits, ReportMask, RecheckAngle and RunSaveStep here, SaveGateOpen, RunSteps and PrecheckAcc2 in the run-steps file, and AngleCheckRuns and CheckAngleBeforeCalibration in the angle-check file. The shape of the conditions has to stay the same. These checks rely on the exact value CheckParameters returns, not just on whether the option was given:
- the /PRECHECKACC2 comparisons against 0 and 1,
- the /RFD > 0 guard before sleeping,
- the /SCA low-16-bits test against 0xFFFF,
- the tolerance values passed through ToleranceFromOption.

Only the formatting of RecheckAngle's ternary shifts, because the names got longer.

A test should pin down the following:
- OptionValue(name) returns exactly what CheckParameters(gArgc, gArgv, name) does, for an absent option, a bare flag and a numeric option.
- IsGiven agrees with OptionGiven on those same values.
- The shared AddResult still accumulates into ResultFlag, so a pass followed by a failing step leaves the summed value.
- A couple of end-to-end cases keep their current outcomes:
  - /NS taking the report-only save path.
  - /COLOR-CALI setting the color mask bit only with all of /RVAL, /GVAL and /BVAL.
  - /SCA with a value selecting lying mode.